The first_game scene test builds its level by hand. It has its own box-mesh generator and fills in every field of the point light and the aimed camera itself. Other tests that write BMF scenes probably need the same boxes, lamps and cameras, so this scaffolding ends up copied and can drift apart. Shared test support should offer these common building blocks, and this test should use them. The scene it produces must stay exactly the same: same geometry, winding, UVs, light and camera values.

Right now the test file defines a free function `Box` that fills a vertex vector and an index vector for an axis-aligned box. For each of the six axis normals it picks two in-plane axes so the winding matches the demo's cube. It then emits four corners, each with eight floats: position mapped from the -1..1 unit cube into lo..hi, the normal, and UVs derived from the corner. It adds two triangles per side using the indices 0,1,2 and 0,2,3 offset by the running vertex count. `LevelScene` also builds a `bmf_light_block_s` field by field: point type 1, white diffuse, grey ambient at 0.35, position, range 60, attenuation0 1. It builds a `bmf_cam_block_s` the same way, with position, fov 55, near 0.5 and far 100, both targeting object 2.

None of this is specific to first_game. It is generic scene scaffolding that belongs next to `BmfWriter` in testsupport, where any scene-writing test can reach it. I will put the helpers there as static members of `BmfWriter`. I prefer that to a separate header of free functions because tests already hold a `BmfWriter` and include its header, so they can find the helpers there. Leaving each test with its own copy is exactly the duplication I want to end.

The box helper has to be a faithful move, not a rewrite. It must keep the eight-float stride, the base index computed as size/8, the face order, the axis selection that fixes the winding, and the V flip in the texture coordinate. For the lamp, only id, target, position, an ambient scalar and range vary. Diffuse stays white, alpha stays 1 and attenuation0 stays 1 inside the helper. A caller needing a different diffuse or attenuation would still have to build the block by hand, and that is fine for now. The camera helper takes id, target, position, fov, znear and zfar, which covers every field this test sets. Leaving other fields value-initialized matches the current `{}` initialization.

Beyond the testsupport header and its implementation, I should look for other tests that carry a similar box, light or camera builder and switch them over too. Any of them that deviate, such as different defaults or different winding, need checking first so I don't silently change their output. `Material` and `BoxObject` stay local here because they are tied to this scene's ids and naming.

For verification, the key property is that `LevelScene` produces identical bytes. A good check is to load the scene and assert on the values. The box should have 24 vertices and 36 indices with normals and extents that match lo/hi. The light should be a point light with ambient 0.35, range 60 and attenuation0 1. The camera should have fov 55 and near/far of 0.5/100, and both the light and the camera should target id 2. A focused unit test of the box helper's winding would also catch an accidental flip that a rendering test might only show as missing faces.